Several test files each keep their own copies of the same small helpers: reading a whole file, writing a whole file, typing text at the end of the input pane, and copying the trained models into a temporary directory. These copies have already drifted apart. The tests should share one definition of each, so that every test behaves the same way and later fixes only have to be made once.

Right now ReadAll, WriteAll and Type are defined in anonymous namespaces in more than one test file. One copy of ReadAll returns an empty QByteArray on failure while the others return "<unreadable>". CopyModels exists in one file and takes a QTemporaryDir. The StartedZelk fixture repeats the same copy loop inline, chaining copied && … rather than returning early. I want all of these in the shared test support file, declared in its header next to HaveModels and SampleText. CopyModels will take a plain QString directory so it does not depend on QTemporaryDir; callers pass dir.path(). The header only needs a forward declaration of CLeftView, and the support source includes CLeftView.h because Type calls moveCursor and textCursor.

I am keeping the "<unreadable>" behaviour for ReadAll. An unreadable file then never matches expected content by accident. The file whose copy returned empty still needs a look to confirm none of its checks rely on an empty result. Other tests that write files by hand with QFile can switch to WriteAll at the same time. What matters for the tests is that the shared CopyModels returns dir/Morv on success and an empty string as soon as any copy fails, and that every former caller still builds and passes.